The slice renderer and view geometry in the volume layer reach into the threshold tool's own state and types. Rendering a slice takes the whole threshold tool state, decides "disc or whole volume" from the tool's scope enum, and uses a voxel-point type that lives under tools. The preview-alpha pulse step also sits in view geometry. Because of this the volume layer depends on tools, and slice-render tests must reset a global tool object between runs. Rendering should take only the plain preview facts it needs, and the tool-specific pulse logic should live with the threshold tool.

Today RenderSliceImage and PixelColour take a tools::ThresholdToolState. Inside, PreviewTest reads previewOn, low, high, discX and discY, and decides whether the tint is limited to a disc by comparing scope with tools::ThresholdScope::CurrentSlice. VoxelAtCanvas returns std::optional<tools::VoxelPoint>, and StepPreviewAlpha, which pulses previewAlpha for the threshold tool, lives in view geometry. The layering points the wrong way. Volume rendering and geometry are lower-level code, yet they cannot compile without the threshold tool's headers, and they know about a tool-specific scope enum.

The renderer needs very little. It needs to know whether the preview is on, what alpha to blend with, the low and high range, the disc centre (negative means the slice centre), and whether the tint is limited to the brush disc or covers the whole slice. I'll define a small value type on the volume side with exactly those fields: on, alpha, low, high, discX, discY and a boolean disc. RenderSliceImage and PixelColour will take it by const reference. PreviewTest will copy disc directly instead of checking the scope enum, and the blend tables will use alpha. A mode enum would carry more than the renderer needs, so I'm using a plain bool. VoxelPoint moves out of the tools namespace so VoxelAtCanvas no longer names tools at all.

StepPreviewAlpha works on the tool's previewAlpha and encodes the tool's pulse. It belongs with the threshold tool, so it moves out of view geometry. Its test goes with it to the threshold tests, and the expected sequence stays exactly as it is. The values climb by five hundredths to 80, fall back to 20, and start climbing again. The note about sixteen float steps landing a hair below 0.8 goes along with the code, since the tolerance is what keeps the turn on time.

Other code has to change with this. Whoever calls RenderSliceImage now has to build the preview value from the live threshold tool state each frame. That includes mapping scope == CurrentSlice to disc = true, which is probably done in the viewer layer, and I still need to check every call site. Any user of tools::VoxelPoint, such as the controller's VoxelAt helper, must switch to the un-namespaced VoxelPoint. The controller's move into its own viewer namespace already spells it that way.

On edge cases, the disc centre sentinel is unchanged: negative discX or discY still means width/2 or height/2. The active check still also requires toolMode == Threshold, so turning the preview on in another mode still tints nothing. A default-constructed preview has to mean "off". The old test fixture reset the global tool to {} before each test for exactly this reason, and the new value type should behave the same way by default.

For the slice render tests, the fixture holds its own preview member. Each test gets a fresh value, so the SetUp override that reset the global goes away, and Pixel passes the member to RenderSliceImage. The disc test should pin down the same behaviour as before. With the disc on and a 0..400 range, a pixel outside the disc stays grey. With the high bound at 205, voxel (5,10) is in range but outside the disc. With disc off it tints to BlendOverGrey of the group colour at alpha 0.5, while (6,10) above the range stays grey. Turning the preview off restores grey. The random-data test keeps comparing the whole image against the per-pixel rule using the new fields, and the VoxelAtCanvas expectations compare against plain VoxelPoint values.